The fractal windows and the attractor (Vantrel) view each carry their own copy of the same view-edge arithmetic: half-extent from zoom, widened toward the picture aspect. Copies drift apart. Both views should compute their edges from one shared routine, with identical results.

Today AdjustCoords for the fractal windows sets halfWidth and halfHeight to 2.0/zoom and places the edges about xCentre and yCentre. It then computes aspectX and aspectY from pictureWidth/pictureHeight, moves each of them half-way towards 1, and widens the edges by the difference. The attractor's AdjustCoords does exactly the same with the vtl fields: vtlZoom, vtlXCentre, vtlWidth, vtlXMin and so on. It writes 2 / vtlZoom, which is still floating division if vtlZoom is a double, as it probably is. The only difference is which fields the two use.

I'll move the arithmetic into one function that takes zoom, centre, width and height by value and writes the four edges through a small struct of references. Each caller then picks its own fields. I'm keeping the aspect and half-size scratch in the ParameterSet so that any reader of halfWidth or aspectX sees the same values it does now. Note that dy still uses halfWidth rather than halfHeight; I'm keeping that because they are equal here. A test should check that both views give the same edges as before for square, wide and tall pictures.